There is no way to build one new database from several existing ones: the claims have to be merged source by source, which is slow. Users want `combine_databases(source_paths, target_path)`, which makes the new database at `target_path`. It should read the sources without writing to them, including sources written by older builds.

`open_existing_tables` begins a read transaction, opens every table it can and commits. A table the database lacks gets the absent handle and reads as empty. Today it sits in this file's anonymous namespace, between `env_options` and `load_next_seq`, so only this file can call it. The combining code goes in its own file, and it will probably need the same thing for each source, opened without write access. The `create_tables` route that `merge_from` uses needs a write transaction on the source, and I do not want to write to a database we only read. Copying the function would leave two versions of the rule for absent tables, which could drift apart.

So I close the anonymous namespace before `open_existing_tables` and reopen it right after, which keeps `load_next_seq` and the other helpers private. The explaining comment moves to a declaration in the header next to `create_tables`, and now names `kAbsentTable`. A test should combine a source that lacks a table and check two things: that table counts as empty, and the source directory is not written to.